A directional sprite light whose sprite has no texture ignores any direction it is given and always reports a zero direction. It should treat the whole atlas as the image area, as it already does when the sprite's image name is not found. That way a direction can be set and read back before a texture is assigned.

Today `DirectionalSpriteLightBhv::GetDirection` and `SetDirection` both bail out through `HasTexture` when there is no sprite or the sprite has no texture. `SetDirection` then leaves `ImageRect` alone, and `GetDirection` returns a zero vector. The guard exists because `ImageArea` dereferences `GetTex()` unconditionally. `ImageArea` already falls back to the unit rectangle (0, 0, 1, 1) when the texture lacks the image, so a missing texture is the odd case out.

I'll move the null check into `ImageArea`, so a null texture also yields the whole atlas. Both methods then only need to guard against a missing sprite, and `HasTexture` goes away. Keeping the early return would be simpler, but it treats "no texture" and "unknown image" differently for no good reason.

The edge cases still need to hold. A light with no sprite component still reads zero and changes nothing. An image of zero width, like "Empty", should still read zero, and I need to confirm that path doesn't depend on the removed guard. The test should set (1, -0.5) on an untextured sprite and check two things: that `ImageRect` becomes Rect(1.0, 0.25, 0, 0), and that the same direction reads back. The `bare` component is only used by the old `ImageRect` check, so it can be dropped.